ASCII tags of one to four characters, such as a three-letter Make or a GPS latitude reference like "S", are written in line without a terminating NUL, and their count leaves the NUL out. TIFF requires a NUL on ASCII values and readers check for it, so these files break that rule. Every ASCII value should end with a NUL that the count includes, wherever the value is stored. Non-ASCII types should stay unchanged.

Right now WriteMiniText checks the raw string length first. When that length is 4 or less, it stores the bytes in the entry with that count, and it does this for every data type. Only the out-of-line branch adds a NUL when dataType is TIFF_ASCII. As a result "R98" gets count 3, and "Sony" fills the four in-line bytes with count 4 and no terminator. The fix is to build the final byte sequence first, with the NUL appended for ASCII, and then decide between in-line and out-of-line by the size of that sequence. Both branches then use the same count and the same bytes, and the separate terminate write goes away. One consequence is that a four-character ASCII text becomes five bytes and goes out of line. TIFF_UNDEFINED values such as ExifVersion get no NUL and stay at exactly four bytes in line.

The tests need updating. "R98" should give count 4 in line. A four-byte ASCII value should go out of line with count 5, which shifts the stream offsets of later tags. The GPS "S" text becomes "S\0". Make needs cases for 3, 4 and 5 characters. An empty string passed to WriteString still writes nothing. The header comment should describe the new rule.